Several test sources and a header do not follow the project's agreed code format. Some lines run past the column limit, trailing comments sit one space after the code instead of two (including the closing "} // namespace"), and some include blocks are out of alphabetical order. This makes running the formatter produce unrelated noise in later changes and makes reviews harder. The candump log tests, along with the related headers and tests, should read exactly as the formatter would produce them, with no change to what any test checks or how the code behaves.

Right now the candump log test file has rows in its LineRows table and an EXPECT_EQ in WritesSixDecimalsAndTheInterface that run past the width the rest of the project uses. Its anonymous namespace also closes with a single space before the comment. The same kinds of drift appear elsewhere. The PostMaster and Cities tests have over-long EXPECT_THAT calls and include lists where "core/tests/TestCity.h" or "cities/Cities.h" come before "channel/vexlib.h". The bus load test has a long expectation. The header declaring LoggedLetter and CandumpLine aligns trailing comments with one space. The cause is probably that these files were written or edited without the formatter being run. None of this is a behaviour problem. It is purely presentation.

I will let the formatter's rules decide every break rather than wrap by hand. The fix is to reflow long argument lists at the column limit and break before the last arguments that no longer fit. Trailing comments get two spaces. Includes are sorted within their block. Some hand-formatted lines are shorter than the limit, such as the DriverLetter signature that sits on two lines. Those get joined back onto one line, because the formatter would do that too. The goal is that a later format pass leaves these files alone. The large OpenFailureRow initializers end up with one field per line. That is what the formatter chooses once the whole row no longer fits, and I accept it rather than fight it with manual layout.

The main thing to watch is that no token changes. String literals must stay whole. In particular, the expected candump text like "(1700000000.123456) can0 185#07" and the long bus load report string must keep their exact contents. Splitting them into adjacent literals would be legal C++, but it would make the expectations harder to read. Reordering includes could in principle expose a header that depends on an earlier include. I should still check that "channel/vexlib.h", "core/tests/TestCity.h" and "cities/Cities.h" each compile on their own in the new order. Table rows keep their field order, so the test names built from the first field are unchanged.

No new test is needed, because no behaviour changes. The existing parameterised Line cases, the formatting expectations and the PostMaster, Cities and BusLoad tests should all still pass exactly as before. The useful check is a formatter dry run over these files. It should report nothing to change, which pins down that the files now match the style.